The compositor draws the wrong thing, or nothing new, in three cases. A player layer only shows a picture if a test hands it one through a separate hook; it never shows what its player is actually playing. A web view draws nothing of its loaded page. And a redraw happens only when some view was explicitly marked. Changing a colour, text, position, scroll offset, alpha or corner radius goes unseen, because the window's own layout pass clears those marks. The screen should show the player's current picture, the page's text wrapped and scrollable, and any visible change.

Today the compositor gets video through a side channel. The `VideoFrames` namespace keeps a mutex-guarded map from layer to frame, plus a generation counter. `composeIfNeeded` redraws when a view was marked or that counter moved. The existing player-layer test fakes a 32×18 blue frame with `setCurrentFrame` and checks the 16:9 letterboxing in a square. Nothing ties that map to an `AVPlayer`, so a real player's picture never reaches the screen. I want to remove the registry outright. The compositor should instead ask the layer's player for the picture at its clock and turn each new picture into a Cairo surface once, kept per layer, so unchanged pictures cost nothing. That one source of truth also gives the redraw check what it needs: a different picture than last time means draw again.

The redraw rule is the bigger flaw. Marks are unreliable as a trigger because the window's layout pass clears them, and ordinary setters like `setBackgroundColor` don't mark at all. The old test had to call `setNeedsDisplay` by hand after changing a colour. One option is to make every setter mark its view. That still loses to the layout pass and is easy to forget in new setters. Instead the compositor should probably remember a summary of what it last drew and compare it with the current tree: visibility, alpha, frames, offsets, colours, text, corner radius and the shown picture. An explicit mark should still count. Pulling the "is this view drawn" test into a shared `isDrawn` helper keeps the painter and the comparison agreeing on what is visible.

For web views, `WKWebView` now needs a scroll view covering its bounds that resizes with it. Committing a new page has to reset the offset to the top. The compositor draws the page's text as a plain column on white, with a small margin and default font size, wrapped to the view's width. It sets the content size from the laid-out height so scrolling works, and clips to the view.

Edge cases. Video goes through colour conversion, so exact pixel equality is wrong. The test should classify pixels as strongly red, green, blue or near black, with thresholds. When a small picture is scaled up, its edge pixels blend with transparency and fade. Padding the source pattern (`CAIRO_EXTEND_PAD`) in `paintSurface` fixes that for images too. The screen is portrait, so a 4:3 clip letterboxes vertically: the bar height is (height − width·3/4)/2, and I probe a few pixels either side of it.

The player test should run against the real engine fixture. It should show black with no player, then load a clip that is probably coloured in thirds over time. It seeks to 1.5 s and expects green, and the picture edge inside the bars and black outside them. A second `composeIfNeeded` must return false. Seeking to 2.5 s should give blue, and switching to aspect-fill should leave no bars.

The web test serves a long paragraph from the local content service onto a tinted root. It checks for ink inside the view and none outside, white page background near the top-left, and text reaching the bottom. Content width should equal the view width and the height should run well past 1000. Scrolled to the maximum offset, the bottom margin should show blank under the last line. The redraw test applies each kind of change in turn and expects exactly one redraw per change, then checks the moved blue box and the white spot it left behind. The unused `black` constant goes. The benchmark can now compose the real home screen.